The test double that stands in for the Lumora server can only serve an update zip whose bytes the test builds and holds in memory first, either whole or streamed in pieces. That rules out tests that need a very large download, for example to check that the update checker does not hold the whole archive in memory while downloading it. Tests need a way to have the double serve the update zip at both update paths as an arbitrarily large, chunked response with no length, without the test allocating that much memory itself.

Today `handleGet` serves a registered file one of two ways. Either it sends the stored `FileEntry` content whole, or, for paths in `streamedFiles`, it copies the content into a shared `std::string` and sends it through `set_chunked_content_provider`. In both cases the whole body has to exist as a `QByteArray` in the double. `setUpdateZipStreamed` reuses this for the two zip paths, `/hoistly/LumoraHoistly.app.zip` and `/hoistly/beta2/LumoraHoistly.app.zip`. A memory test, such as watching the checker's VmHWM while it downloads, needs a body far bigger than anything reasonable to build in the test process, so a stored-content approach does not work.

I'll add a `fillerFiles` map from path to byte count and a public `setUpdateZipFiller(qint64)` that registers both zip paths. `handleGet` checks it before the files/streamed branch. The content provider captures only `total` and writes from one static 1 MiB string of 'z'. Each call writes `min(piece size, total - offset)` bytes and calls `sink.done()` once `offset >= total`. The response uses chunked encoding with "application/zip" and status 200, so no length is announced, just as on the streamed path. The filler is not a valid zip. That is intended: the test is about how the download is handled, not about unpacking. Checking the filler first also means the path needs no entry in `files`. That is why the check does not go inside the `files.contains` branch.

`setFile` must also remove the path from `fillerFiles`. Otherwise a later real zip would be hidden by a stale filler registration, in the same way it already clears `streamedFiles`. `setUpdateZipFiller` does not need to touch `files`, because the filler branch is checked first. A test should serve some hundreds of megabytes of filler and assert that the checker's peak resident memory stays well below that size. The peak should be sampled while the process runs, through `/proc/<pid>/status`.